When a COM port is mapped to a network address through the QZAN_COMn environment variable and the address is malformed or no server answers, the program only says "Cannot open port". The user cannot tell which port or address failed, or why. The status tooltip should name the port, the address and the reason, such as a missing port number or a refused connection.

Today opening a port that maps to a network URL apparently gives just the bare "Cannot open port" status, with nothing about the cause. I want the same status text kept, so existing expectations still hold, and the detail placed in the tooltip of PANEL_STATUS in the form "COM1: <address>: <reason>". The failures worth telling apart are an empty host and port, a host without a port, a port outside 1 to 65535 (both 0 and 65536), an unknown scheme such as ftp, and a refused connection. The parsing and connecting code in other files probably has to carry an error string back to wherever the status label is set, and that label needs its tooltip set on failure. Whether it is cleared again after a later success still needs a look.

The test starts the program once and loops over the cases. For each case it sets QZAN_COM1 and selects the first entry in PANEL_DropDCom. It checks the status text, that the tooltip contains the port and address prefix, and that it contains a key reason phrase. Matching substrings instead of the whole text leaves room for OS wording, for example after "refused". Port 1 on the loopback is assumed to refuse. To read the tooltip the test needs QWidget, through the Widget helper.